When a crate holds more modules than the per-module grids on the DAQ parameter form can show at once, the grids need their vertical scroll bar. We have no screenshot of that case yet, so nobody can check it by eye. The screenshot tests should be able to save the Multiplicity tab with nine modules loaded.

The screenshot test file has a disabled test that saves every tab of the form. It uses the default crate of the fixture, and that crate is small enough that the per-module grids never scroll. The load tests now check, across crates of 2, 7, 8, 9 and 24 modules, that the columns of TrigConfigGrid and FTNNEnaGrid fit beside the scroll bar. They also check that the grids keep their own widths where those fit. Those checks are numeric, and a picture of the nine-module case is what lets a person confirm that the layout actually looks right.

I add a small fixture that derives from ParamFormTest and overrides Crate() to build nine modules of one variant. It uses the same entries as the parameterised load test, with slots starting at 2 and the third field counting up from 1600. The new test is disabled like the existing one. It reads QUILO_SCREENSHOT_DIR and creates that folder. It sizes the window, opens the form, switches to tab 10 and pumps events so the layout settles. Then it saves the grab of the form's window under a name that states nine modules. Nothing here asserts layout values, because the load tests cover those.